The shared resource pattern tests cover music, sound, movie and the other record kinds, but not class (.job) or unit (.unt) resources, which are handled by clsResJob and clsResUnit. Neither gets the common checks: new-record size and default bytes, round-trip, and the editor's messages. Both should join the shared table. Some bytes in these records start at 1, which the test cannot express today, since every byte must be 127 or 0. The class editor also uses a different message when no source file is set, and the test should check that exact text.

Each entry in the shared kinds table gives a maker, a record size, an upper byte limit, a set of wording strings, a set of byte positions that hold 127 in a fresh record, a companion count and whether a write shows the number. The new-record test reads the first saved file, checks its length, and expects each byte to be 127 if its index is in `biased` and 0 otherwise. Class and unit records break that rule. A fresh class record has fifteen stat offsets at bytes 93 to 107 that hold 127, and each of its eight ability records sets its power to 1. A fresh unit record has bytes 125 to 128 and 143 to 146 at 127, and byte 124 (the current class slot) at 1. Each of its eight class slots also has a need level of 1. These values come from what clsResJob and clsResUnit write for a new record, and I still need to check them there.

I could turn `biased` into a map from byte index to value, but every existing entry would then need rewriting. Instead I'm adding a second set, `ones`, with an empty default member initializer, so the current brace-initialised entries compile unchanged. The check becomes: 127 if biased, else 1 if in `ones`, else 0. If an index were in both sets, 127 would win, so I must keep the two sets apart. They are apart for both new kinds. Writing out 15 or 8 indices by hand invites mistakes, so two small helpers build the sets: an inclusive range, and "field f of each of n records of a given stride from a start". For class, the ability records start at 108 with stride 296, and power is field 88. The last one lands at 2268, inside the 2476-byte record. For unit, the slots start at 411 with stride 136, and need level is field 33. The last one lands at 1396, inside 2499 bytes.

Class uses the standard wording except for the first message, which is the text about no source file being set for reading. So I'm building a wording value that reuses the standard missingOnRead, tooLarge, cannotLoad and missingOnInput strings and changes only that first message. Unit uses the standard wording as it is. The limits are 260000 for class and 8192 for unit. Both have one companion and show the number on write, probably like the other kinds. Both headers need including.

What the test then pins down: the exact record length, every default byte including the 1s, that `Fixed()` is false for a fresh record, and the usual round-trip and message checks, applied to both new kinds with no change to the existing ones.